Comparing two reports pairs lines that share a label ("File exists" is used for the settings' option file and both icon files) by how many same-labelled lines came before each one. When one of those lines appears in one report and not the other, for example the option file existing only after the first run migrates, every later same-labelled line shifts. The comparison then shows spurious "changed" entries and an added or removed line in the wrong place. Unchanged lines should stay paired with their counterparts, and only the line that really appeared or vanished should be reported.

Today `CompareReports` gives each line a key through `Keys`: the label plus a newline plus the count of earlier lines with that label, built by `Keyed`. Both reports are keyed this way and looked up in maps, `earlierAt` and `nowAt`. A line of `now` whose key is missing from `earlier` is Added. If the key exists but the values differ, the line is Changed. The `removedFrom` lambda walks forward from a shared line and reports every earlier line whose key is absent from `now` as Removed.

Keying by occurrence only works if the same-labelled lines keep their relative positions. They do not. Suppose the earlier report has two "File exists" lines for the icons and the new one has three, because the option file now exists and comes first. The option file takes occurrence 0 and is paired with the first icon. Each icon is then paired with the line before it, and the last icon is reported as Added. The result is two bogus Changed entries and an Added instead of a single Added.

I want a matching step that, for each line of `now`, yields the index of the earlier line it stands for, or nothing. Within a label I pair identical values first, so a line that is really the same file with the same text finds its partner no matter where an extra line sits. The remaining lines of that label are then paired in order, so a genuine value change on an otherwise stable line still reads as Changed rather than as a Removed plus an Added. A `taken` flag keeps each earlier line from being claimed twice. Both passes walk `now` in order and the earlier candidates in order, so ties among identical values resolve to the first free earlier line. Matching by value alone across all labels would be wrong, because lines with different labels must never pair. A real diff algorithm such as an LCS is more than this needs: labels are nearly unique, and only a few lines share one.

`CompareReports` then builds a `shared` flag per earlier line from the matches. `removedFrom` stops at a shared earlier line instead of consulting a key map. The main loop uses the match directly: an unmatched line is Added, and a matched line with a different value is Changed. Output order is unchanged, following this run's report order with removed lines placed after the shared line that preceded them in `earlier`. One subtlety is that matches may now cross, so a later `now` line can point to an earlier index than a previous one. `told` already prevents reporting a removed line twice, so that stays correct.

The header comment describing how lines are known has to change to describe matching by label, same value first. It should name the option file and the two icon files as sharing "File exists". Some tests that relied on the old pairing may need adjusting. For instance, a test that assumes a run before migration may now need an explicit first run, which still needs a look.

Tests should cover four cases. With earlier icons A and B and now the option file, A and B, the result is exactly one Added with no Changed. The reverse, where the option file disappears, is exactly one Removed in the right position. When one icon's value changes while the count stays the same, the result is a single Changed. When duplicate identical values appear, each earlier line is matched once.